A report can only answer tokens it declares by their full exact name. The Program #2 inspection record needs whole series of numbered tokens, such as one per settlement line ("BSOR90_2"), and listing every one is impractical. Reports should be able to answer such a series together. A token declared by its full name must still win. A token whose line is missing should stop the fill with a clear message.

Today a Report keeps its own tokens in a QHash keyed by exact name, and tokenAnswer looks a token up by that name only. Anything it does not know falls through to the "Doc változó nincs meg" message. For the inspection record I want a report to declare a prefix with one function that receives the whole token and parses the suffix itself. Families are stored as an ordered list of prefix/answer pairs. tokenFamily picks the longest declared prefix the token starts with, using exact case. Longest wins so that overlapping prefixes like "SOR" and "SORX" resolve predictably no matter the declaration order. Exact names are checked before families, so one token can still be overridden individually. Registration order decides only between families declared with the same prefix, where the first one declared wins. A linear scan is fine because a report declares only a handful of families. The provider's token resolution probably needs a look to make sure it asks tokenAnswer first, then tokenFamily, then reports the token as unknown.

The test should pin down several things. "SOR12" and "SORX7" go to the right families. "SOR9" gets its whole-name answer even though it matches "SOR". Lowercase "sor1" matches nothing and produces exactly one unknown-token message. A family that calls data.fail makes fillPart fail with its message ("Nincs: HIBA5"), the way a missing institution line should.